When an append to the install log is cut short, because the disk fills or the program crashes mid-write, the file is left ending in a partial line. The next successful append then lands on that same line, so the new record is lost along with the torn one. In our case the log showed one install out of three. A record written by hand without its trailing newline causes the same loss. Every later record has to survive a torn tail.

Separately, reading the log loads the whole file into memory at once. A log kept for years should be readable without holding all of it.

Right now AppendInstallRecord serialises the record as compact JSON, adds a newline, and writes it with AppendLine. It never checks how the file ends. ReadInstallLog reads everything with readAll, splits on '\n', skips blank lines, and counts any other non-object line as unreadable. If the earlier write stopped partway, the next record's JSON gets glued onto that fragment. The merged line fails to parse, so both are counted as a single unreadable line, and the good record is gone.

The fix belongs on the writing side. Before appending, I open the file and check whether it is non-empty and its last byte is not '\n'. If so, I put a newline in front of the record. A small helper in an anonymous namespace can do that check. If the cut happened to fall right after a newline, the separator would just create an empty line, and the reader already skips those through its trimmed().isEmpty() check, so one unconditional leading newline would also work. I still prefer checking first, so that healthy logs don't fill up with blank lines. The check and the write are two separate steps, so another writer could append in between. That is acceptable, because an extra newline costs nothing. It does make me want the header comment to stop claiming network shares are safe, since appends over NFS and SMB aren't atomic.

For reading, I'll add ForEachInstallRecord. It reads one line at a time with readLine, calls a callback for each record, and returns the count of unreadable lines, or nullopt when the file can't be opened. ReadInstallLog becomes a thin wrapper around it. The test should produce a real cut, for example by a child process writing under RLIMIT_FSIZE with SIGXFSZ ignored, and then also append a record with no newline. It should confirm that every whole record after each damaged spot is read back, and that the cut fragment is counted exactly once as unreadable.